Every spawned program currently starts with SIGHUP ignored, so closing its terminal does not end it or its session's jobs, and terminate's hang-up stage never works. Children should start with every signal at its default, and callers who want the old behaviour should be able to ask for it.

Today the start path resets the child's signal state but leaves SIGHUP ignored, even when the parent did not have it ignored. That is why the existing test expects "ignored: 1" and why terminate on a plain sleep ends it with SIGINT instead of SIGHUP. A program whose terminal goes away should get the hang-up and die, as it would under a normal shell. I don't want to force the default on everyone, so I'm adding a boolean on spawn, defaulting to false and read at each start, plus a matching field in spawn_options so it can be set at construction like cwd and env.

Test helpers that relied on the blanket ignore must now ignore SIGHUP themselves. The holder grandchild has to do this before its fork, so the parent's exit cannot hang it up first. The signals test should run both settings with SIGHUP ignored in the parent.